The parameterised run tests cover only a few simple scripts, so much of how the engine runs a script is not pinned down. Nothing checks how AND/OR and &&/|| chain, which condition values count as true, where ELSE and IF branches may sit across lines, how RETURN behaves as a branch, or what an error report says about the failing line and the kind of item being processed. These behaviours need fixing in place so later work on the engine cannot quietly change what user scripts do or what their error reports say.

Today the run suite ends with a handful of cases: plain assignments, a few error reports such as the WAIT 5 case and the unclosed parenthesis on a final newline, and a bad factor that makes no report. Each RunCase gives a name, a script, whether the run is expected to succeed, the value #3C should hold afterwards, and the exact report lines. That shape already checks both state and messages, so I only need more rows, not a new fixture.

For conditions I want to pin the behaviour that is easy to get wrong. Connectives join left to right with no precedence, so "IF 0 OR 1 AND 0" must leave #3C at 0, while "IF 1 AND 0 OR 1" sets it; && and || must act the same as the words. A condition holds when its value is exactly 1: 3 - 2 holds, while 0.5 takes the ELSE branch and -1 skips the IF body. I tie this to #3C results, not to how the code compares.

Layout and flow come next: an ELSE and its braced block on later lines, an ELSE after a taken braced block being skipped, a lone statement on the next line as the IF body whether taken or not, and RETURN as the taken branch stopping the run while a skipped RETURN lets the next line run. Each ends with a follow-up statement such as #3C++, so a wrongly skipped or run line changes the number.

Error reports get their own rows with the exact text. An unclosed parenthesis before SENDSMS should name 'sendSMS' as the kind. A bad factor on an earlier line should make a later IF fail, reported on line 1 as 'variable' with "Expected a variable". A missing closing brace should report ')' on line 1 and leave #3C at 2. WAIT and SUBSTRING should produce a report with no "when processing" part. A semicolon followed by 7 should fail after #3C is set to 1, reported as 'number'. One success case checks that an assignment to #0E still runs its right-hand side: FLASHWRITEVALUE(3, 4) has to store 4 for FLASHREADVALUE(3) to return it. Alongside this, number reading is tightened elsewhere so leading zeros do not use up the digit cap, with number and text cases added beside these.